Message boxes and other dialogs always open over the main window, even when another window, such as a modal dialog, is in front of it. They can end up hidden or misplaced behind that window. Their captions can also be cut off when the box is narrower than its title. Each box should appear over whatever window is in front and be wide enough to show its whole caption.

Today TMessageBoxNotifier::MessageBox builds its QMessageBox with window_ as the parent. The caption is the given title, else window_'s title, else the application name. TQtDesktop does the same with parent_ for its file dialogs, folder browser, input box and print previews, and ExecModal just calls dialog.exec(). So when a modal dialog sits in front of the main window, a new box still attaches to the main window instead of the front window. Qt also sizes a QMessageBox by its text, not its window title, so a long caption gets truncated.

I want one shared helper rather than fixing each call site separately. It picks the front window, falling back to the given window, and widens a dialog to fit its caption. Both the notifier and TQtDesktop can then use it. In the notifier I pass the parent through that helper and fit the caption before exec(). The header comments also need updating. A test should check that a box opened while a dialog is in front gets that dialog as its parent. It should also check that with nothing set and nothing in front, the box stays top-level, and that a long title makes the box at least as wide as the title.